The test sources and test-media helpers don't follow the project's formatting style. The `tests/support` includes sit ahead of the other project headers instead of in alphabetical order. Some short functions are split over several lines even though they fit on one, and some wrapped calls break in odd places. Access specifiers, trailing comments and case labels are indented inconsistently. Running the formatter over these files should produce no changes, so future diffs only show real edits. The tests must behave exactly as they do now.

Right now the corrupt-corpus test file includes `tests/support/RunProgram.h`, `TempFolder.h` and `Watchdog.h` before the `player`, `probe` and `runtime` headers. Everything else in the project block is alphabetical. `SecondsSince` is spread over three lines though its single return statement fits on one. The trailing comments on `kPlayBoundSec` and `kPlayerOpBoundSec` have three spaces and one space before the `//`. In `TStateLog`, `public:` and `private:` sit at column zero, while other classes in the tree indent them by one space. Several long expressions, such as the symlink path, the closing `printf` and the `RunProgram` calls in sibling tests, wrap differently from how a wider column limit would wrap them.

This is drift from hand edits, not a behaviour problem. The neighbouring files show the same thing. There are unsorted `<charconv>`/`<cerrno>` includes, single-line `case` bodies, and a constructor initializer list that packs several members per line. The intent seems to be a column limit near 120, sorted include blocks, one-space access modifiers, two spaces before trailing comments, and bin-packed initializers off. So the cleanest fix is to run the formatter over every affected file at once. Hand-fixing only the spots I notice would leave the next formatter run dirty again.

I considered editing the test file alone, but that leaves the sibling tests, the media generator and the logger source non-conforming. I also want to keep this pass strictly whitespace-and-order only, with no renames or logic touch-ups mixed in. That way it can be reviewed by checking that the token stream is unchanged.

Include reordering is the one part that could in principle change meaning, if a header relied on something pulled in by an earlier one. The support headers probably include what they need, but a full build is required to confirm it. Also, the sorted list places `<cerrno>` before `<charconv>` in the generator, and that needs checking for the same reason. Moving `case 90:` bodies onto separate lines and splitting the `PictureSource` initializer list keep the same comma-expression semantics. The `printf` format string and its argument order must stay identical, because the corpus summary line is compared by eye.

For verification, the build should succeed and the full test suite, including the corrupt-corpus probe, CLI batch and player tests, should pass with the same outcomes as before. A second formatter run over the same files should report nothing to change. That is the real property worth pinning, ideally as a format check in CI.